The "Open File" dialog opens on the stored-text filter (*.tvt). Book files (.epub, .htm, .html, .txt) sit under a second filter, so a reader has to switch filters to find them. Prose files whose names say nothing about their kind cannot be picked at all. The dialog should show every kind the reader opens by default.

Right now OpenTVTItemClick passes chooseOpenFile the filter "Torvane(tm) File|*.tvt|Books|*.epub;*.htm;*.html;*.txt". The tree-click test pins this down by checking that the filter starts with the Torvane entry and contains *.txt anywhere. The choice between book and stored text is made by import::isBookFileName, which goes by name alone. I am putting a combined "Books and texts" entry first, covering *.epub;*.htm;*.html;*.txt;*.tvt. The Torvane and Books entries stay after it, followed by an "All files|*" entry. Since the dialog can now return a file with no telling extension, routing switches to library::opensAsBook(m_fs, path), which also looks into the file's contents.

In this test I will check that the filter starts with the exact combined entry and that "|Torvane(tm) File|*.tvt|" is still in it, bounded by pipes so it has to be a whole entry. The extension, title and remembered file name stay as they are. The SessionBook test covers the content-sniffing cases separately.